Right now a level written as "m" or "1m" quietly becomes a monthly level. People who mean one-minute bars type "1m" and get month bars with no warning. "5m" is already refused, but the error is the generic "not a level" text. Such input should be rejected as ambiguous, and the message should say it could be minutes or a month so the user can write which one they mean.

Today ParsePeriod accepts "month", "m" and "1m" as Unit::Month. "5m" fails to parse. The Python binding then throws a value_error built inline: "'…' is not a level (N min with N dividing 60 …)". So "1m" silently means a month, which is the opposite of what most users expect from trading tools. Meanwhile "5m" gets a message that never hints at what went wrong. I'll drop "m" and "1m" from the month branch so only "month" maps there, and keep "d"/"1d"/"w"/"1w" as they are. I'll move the message into a PeriodProblem function next to ParsePeriod. When the text is a run of digits (possibly none) followed by "m", it says "'Nm' could be Nmin or month: write one of them", using "1" when there are no digits. Anything else gets the existing generic text. The binding then just throws PeriodProblem(level), so the wording lives in one place instead of in the pybind code.

Edge cases: the empty string must not index past the end, so the digit slice has to guard it. The header comment needs updating to stop listing "m" as an alias. Tests should add "m" and "1m" to the refused list and pin the exact messages for "m", "1m" and "5m". They should check that "45min" still starts with the generic prefix, and that "d", "1d", "w", "week" and "month" still parse to the right unit.